The serializers for session records (history entries, session messages, QSO data and sessions) spell out every JSON key twice: once in the writer and once in the reader. Only the QSO text fields share a list. Adding or renaming a field means editing two places that can drift apart without any error. I want each record's fields declared once and used by both directions. The saved file must stay byte-for-byte equivalent: same keys, same value types, same missing-key defaults. A test should pin the exact file shape so this cannot regress unnoticed.

Right now each record has a hand-written writer that builds a QJsonObject literal and a separate reader that pulls each key back through helpers like textOf, timeOf, jsonToInt and jsonToNumber. The QSO record is halfway there. Its text fields come from kQsoTextFields, but band, bits, speed, snr_db and ser are still written and read by hand. Messages and sessions repeat every key string in both functions. A typo in one direction, or a field added to only one side, would silently drop data on reload.

I plan to give each record one table of field descriptors. Each entry ties a key to a member and knows how to write and read it. Small typed builders cover the common kinds: text, ISO time, int, number and base64. Generic toJson and fromJson helpers then walk the table. The shared machinery goes into a header of its own, since other record files will probably want it. The existing QsoTextField table only handles text and would need a second parallel table per type, so I'd rather replace it than widen it. Fields that don't fit a simple member mapping get a plain write/read function pair in the table: the nested report, the messages array, the message_ids string list and the nested qso object. That keeps the table the single list of keys even for those.

Defaults on missing keys are the subtle part, and they differ between records. The QSO reader currently falls back to the struct's own defaults, so bits must read as 4 and speed as 1 when absent. I'll state those defaults explicitly in the int descriptors. Messages deliberately read a missing band or speed as 0, not the struct's speed of 1, so their int entries keep a 0 default, and I'll move the old comment onto the table. For numbers, a message currently reads snr_db as -999.0 and ser as 0.0 when absent. I still need to check that the number builder's fallback gives exactly those values for both records rather than something else.

Times need care too. The active session in the sample has an empty ended value, so the time writer must keep emitting whatever isoTimeText gives for an invalid time. The reader must accept an empty string and return an invalid QDateTime. Offsets like +03:00 and -04:30 must survive as they do now. raw_b64 has to keep going through the same base64 text conversion on write and the tolerant value reader on read. Key order inside the tables doesn't matter for output, because QJsonObject sorts keys, but I'll follow the existing file order for readability.

Beyond this file, the new table header needs writing and adding to the build. The removed includes for base64_field.h, iso_time.h and json_value_read.h have to be reachable through it. The public function signatures stay the same, so callers shouldn't need changes, though I'll still look over them.

The existing round-trip tests wouldn't catch a renamed key or an int turned into a double, since both sides would change together. So I'll add a test that saves the sample log and compares the decrypted JSON to a literal fixture. The fixture covers every key, integer versus floating values, Cyrillic report text, the base64 payload, an empty ended time and the default QSO values of an empty session. That pins the format independently of the code producing it.